The design-for-target reporting code, and some related design code, is not laid out the way the project's formatter wants. Long string concatenations are wrapped at odd places, some lines run past the column limit, and others break early. Please bring these files into line with the formatter so a format check passes cleanly. The printed text and behaviour must not change.

In this file, designValueText, designForTargetLines and the two push_back calls build their report lines by chaining formatFigure results and string literals with +. The current wrapping does not match what the formatter produces. Some continuation lines are packed past the limit, such as the designRange line and the designOutOfReach line. Others break early, such as the line that leaves the closing ")" alone after the Pf figure. The problem is only layout. The same literals are joined in the same order, so the report text (mean, second number, range, typed values, FORM points, beta, Pf) stays exactly as it is.

I will run the project's formatter rather than rewrap by hand, so the result can be reproduced and future runs leave the files alone. I will not restructure the concatenations into helpers or stream-based building, because that would go beyond a layout fix. The same pass touches the related design files: designRangeNamed's ternary, the MovedInput constructor's initializer list (one member per line), and the min_element lambda in nearest. Those are also layout-only. For testing, any existing checks on the exact lines from designForTargetLines should pass unchanged. A format check over these files should report no differences.